When the verification run covers sales held in a source's SalesMst table, that table is read twice: once to gather the masters its rows imply (units, stock items, parties, sales and tax ledgers), and again when the documents themselves are read. For a large SalesMst this doubles the reading time and the load on the source. SalesMst should be read only once per verification. The implied masters must still be compared before the first document is compared, and the verification results must stay the same as today.

In Verification::Go, SalesMst is found and, when sales are among the types, SalesMstMasters reads it to build the implied masters. WithSalesMst then wraps the source so that SalesMst rows appear as Vouchers and VoucherLines, and the documents pass reads the table a second time. Masters runs first with the implied list, and Documents runs after it. The second full read is the cost I want to remove. The feed side changes with this: WithSalesMst now takes `range` and an `implied` vector, and it fills that vector as the rows are first read. The masters are therefore known only once the documents have been read, not at the start.

This means the masters comparison has to run in the gap between the read and the first document comparison. DocumentsOptions gains a `loaded` hook, called once the source is read and before the first document is checked. The run path uses it the same way. So Documents takes a `before` callback and sets `documents.loaded` to call it and return true. Go wraps the masters step in a lambda. It calls that lambda directly when there is no SalesMst wrapper, and otherwise passes it through, so the kinds-only case keeps the old order. I could pass SalesMst to Masters and have it read the table there, but that brings back the double read. The wrapper has to be the only reader.

I need to check two edge cases. The first is sales present but `options_.types` empty. The sales branch requires kSales to be in the types, so `with_sales` cannot be set while the types are empty, and Masters is not skipped. The second is that `implied` is captured by reference and moved inside the lambda, so it must be consumed exactly once. The hook runs once, so that holds. A test should check two things: SalesMst is read once, and the implied-master findings come before any document finding, with the same content as before.